The archive listing (`l`) is awkward to read and reuse on a Unix shell. It prints stored names with Windows backslashes, such as `app\readme.txt`. It leads each entry with a numeric column (29 or 36) that means little to users. It folds the byte total into the "3 files, 2 folders, 70008 bytes" line. The listing should show paths with forward slashes, start each entry with the method and flags columns, show the byte total as its own figure, and end with a summary that counts only files and folders.

Today the list command writes each entry as that numeric column (29 for ordinary archives, 36 when headers are encrypted), then the method such as `m0`, `m3` or `m5`, then flag letters such as `E`, `S` and `T`, then the name exactly as stored, with backslash separators. The totals come out as one sentence, "3 files, 2 folders, 70008 bytes". Paths in that form cannot be pasted back into a shell or compared with what `a` was given on the command line. That clashes with the tar-like handling of inputs that the rest of the tool aims for.

The rework converts separators to `/` for display only, so the stored names stay as they are. It drops the leading number. It lays the columns out as method, padded flags, then path. It prints the byte total as a separate figure and closes with a summary line ending in "3 files, 2 folders". The test command `t` keeps its current format, which still prints `app\readme.txt` followed by `OK`. I leave that output alone here and keep its expectations as they are. Whether it should also show forward slashes probably needs a separate look.

The listing tests need new expectations. The per-entry lines should match with exact spacing, for example " m0     ET    app/readme.txt", " m3     T     app/data/table.bin" and " m5     EST   app/readme.txt", so the column widths are pinned. The byte total should appear as " 70008 ". The summary should match "  3 files, 2 folders" including the trailing newline, so nothing else hangs off that line. The everyday test that checks each file's method should look for " m3     T     app/text.txt" instead of the old "   29   m3 ".